When a run ends, set-points written in the run's very last cycle are not always returned to neutral. For example, if a heating rod's external control was switched back on in that cycle, it stays on after shutdown. Cleanup should leave every device neutral, whatever the last cycle did.

As I understand it, the EMS cleanup hands the devices to their controllers, and each controller writes its neutral value. A device skips a write when its snapshot shows the value is already set. The snapshot probably still reflects the read from the start of the last cycle. In the failing case the user turns the rod's `activateControlConsumer` off, and the next cycle sets it to true. The snapshot still says false, so the neutral write of false during cleanup is skipped and the rod stays under external control.

I want cleanup to read the devices again before the controllers neutralise them. Dropping the skip-if-unchanged rule would also work, but it adds redundant writes everywhere. Updating the snapshot on every write would ignore changes made outside the EMS. A fresh read matches the real device state. A read that fails during cleanup should probably not block the neutral writes, and that still needs a look. The test runs three cycles, flips the rod's state off through the fake, and runs one more cycle that turns it on. It then calls `cleanup()` and expects the value to be false.